Many test files create their own scratch directory by running mkdtemp on a pattern under testing::TempDir() and then removing it by hand. Some of those removals ignore errors and some do not. The FileSearch listing test only deletes its folder at the very end, so a failing assertion part way through leaves the directory on disk. I want every test to get its scratch folder and cleanup in the same way, and the folder should always be removed when the test finishes.

In ListsMatchingEntriesWithKindAndSize the directory name comes from mkdtemp and is copied into a path, and remove_all runs as the last statement. Gtest ASSERT macros return early, so a fatal failure skips that cleanup. The fixtures elsewhere repeat the same mkdtemp pattern in SetUp and the same remove_all in TearDown. I plan to move this into a shared scope-owned helper, a TempFolder taking a name prefix, in support/temp_folder.h. It makes the folder on construction, reports success through Made(), exposes Path(), and deletes the folder in its destructor. An RAII object fits this plain TEST function better than a fixture, and it means cleanup no longer depends on reaching the last line.

In this test I take Path() by const reference. That is safe only if the helper returns a reference to a member that lives as long as the test. The failed-creation case is still reported through ASSERT_TRUE(temp.Made()). The destructor should probably tolerate removal errors, as the error_code variants did before. Settings-store tests now call ReadWhole, so the header probably has to provide that function as well.